A stream read in hardware-stream mode has no limit today. If a master, or some sender posing as one, sends samples faster than the configured sample time, a single timer tick keeps reading, holding the link that other masters may share and filling the sample table without end. The read during a stop has the same problem when the device keeps sending after the stop. Each tick should take only a bounded number of samples and a bounded amount of time, leaving the rest for the next tick. A stop's last read needs a larger but still finite bound, and it should log a warning when it is cut off.

In `readStreamProcessData`, the untimed path (where `_pdTimedReading` is false) loops with `for (;;)`. It stores each sample that the sink accepts and counts it in `count`. As far as I can tell, it leaves the loop only when the stream itself has nothing more to give. The caller holds the lock for the whole read. So a sender that never falls quiet keeps the tick, and the link, for as long as it keeps sending, and every sample the sink accepts lands in the table. The timed path already breaks after one pass, so it is not affected.

The bound I want follows from the master's own settings rather than a fixed number. A tick should take about as many samples as the master could legitimately have produced over a few timer periods. That is `ceil(kTickSamplePeriods * period / sampleSecs)`, where the period comes from `timerPeriod` on `_pdSampleTimeMs` and the sample time from `_pdSampleTimeMs` in seconds. I also set a floor of `kTickSampleFloor` so short periods or coarse timers still drain a reasonable batch. A sample time that is not positive, which includes zero and NaN because the check is `!(sampleSecs > 0)`, falls back to the floor instead of dividing. A count alone is not enough when each read is slow, so I also put a wall-clock deadline on the loop using `time.monotonic`: `kTickLongest` for an ordinary tick and `kFinalReadLongest` for the finishing read. Monotonic time is the right clock here; `datetime.now` is still used only for `_pdStartTime`.

For the finishing read I multiply the sample bound by `kFinalReadTicks`. The normal end of that read is probably still the stop's confirmation arriving, and the bound only catches a device that ignores the stop. When the finishing read does hit either limit, I log a warning through `master::frontLogger` naming the address and how many samples were taken. A normal tick that hits its bound just breaks quietly, because the leftovers are meant for the next tick. In both cases `_pdStartTime` is still reset and the stored count is returned, as before.

I count iterations in a separate `taken` variable rather than using `count`. That way samples the sink declines still use up the budget, so a flood of unusable samples cannot keep the loop going. In timed mode `sampleBound` is 0, but the loop breaks before the check, so nothing changes there. I use `<cmath>` for `std::ceil`. This fits with the work elsewhere to put time limits on receive phases and downloads that hold shared resources.

Tests should feed a fake stream that never ends. They should check that an ordinary tick returns after the computed number of samples, or after about half a second if reads are slow. They should check that a finishing read returns after sixteen times that bound, or its longer deadline, and logs the warning. They should also cover a zero sample time using the floor of 16, and confirm that timed reading still takes exactly one sample.